Typing through an input method (for example composing Japanese or Chinese) in the multi-line colour-changing text view does not hold up against the editing rules the delegate enforces. Today only the final committed string is checked, and only at the moment it arrives. When the rule refuses it, the field can be left in a state that does not match what the user saw while composing. The same applies to the single-line field, the patch-property view and the sheet-name filter. Wanted: refused compositions leave the text and cursor as they were, accepted ones still count as typed words, and every rule check sees the replacement text the same way.

Right now `inputMethodEvent` reads the cursor, asks `TypedChange::checkInputMethod` to judge the event against `delegate_` and `editableText_`, sets `isTypedWord_` when that succeeds, and then always passes the event on to `QPlainTextEdit::inputMethodEvent`. The check only sees a range and a commit string worked out from the cursor at that moment. Preedit text shown during composition is already in the document when the commit arrives, so the base class edits text the rule never judged. If the commit is refused, the view has no record of what the text, selection and cursor were before composition started, and nothing puts them back.

I want one shared composition helper. Each control keeps a `composition_` member. Its `handle` takes the event, a snapshot from `InputMethodComposition::stateOf(*this)`, `delegate_` and `editableText_`, a way to read the current text, and a callback that passes the possibly altered event on to the base class. It returns an outcome: `committed` still drives `isTypedWord_`, and `putBack`, when set, goes to `InputMethodComposition::putBack` so the control returns to its earlier state. Read-only views skip all of this and pass the event straight to the base class, as they in effect do now. I am also replacing every `toStdString()` handed to `shouldChangeText` with `RuleText::of`. The ranges are counted on `QString` positions, so the rule probably needs the text in matching units. Converting to UTF-8 bytes would likely throw off length checks for non-ASCII input.

The sibling field, the patch-property view and `SheetNameFieldFilter` need the same treatment. The filter sends the taken event back into the field, so it has to spot its own re-sent event and let it through. It also needs a `longest` bound and a composition instance from its caller. Tests should cover a refused commit restoring the text and cursor, an accepted commit setting `isTypedWord_`, a multi-event preedit sequence, and a non-ASCII replacement near a length limit.